A `radvex-cli write` sends the file straight to the radio. It keeps no copy of what the radio held before, and it does not check afterwards that the radio now holds the file. There is also no way to compare the radio against a file without overwriting one or the other. The command line should match the window here. A write should save a backup first and read the radio back afterwards, each governed by the `backup` and `verify` settings and each overridable with `--no-backup`, `--no-verify` and `--backup-dir DIR`. A new `radvex-cli verify FILE.qmd` should list the differences between the radio and the file, with an exit code a script can test.

Today RunTransfer handles read and write the same way. It starts TransferProc on a worker thread and polls the shared TransferInfo every 20 ms, showing search or percent progress. It then switches on the final XS_ status: a read copies the buffer into the document and saves it, and a write just reports XS_WRITE_DONE. Nothing else touches the radio, so a bad file or a half-finished write leaves the user with no way back and no sign of what went wrong.

The window is getting the same protection through CSafeWrite, which runs the backup read, the write and the check read as stages on one worker. I want the command line to drive that same object instead of chaining three TransferProc runs itself. That way the stages, the backup file, the outcome codes and the written and checked images have one definition. I would call Prepare with the document image and options built from the flags or, when a flag is absent (-1), from the `setup` section of setting.ini, where a missing key means on. The worker calls safeWrite.Run(info) for a write and TransferProc otherwise. The poll loop watches Stage(). When it changes, the finished stage's line is shown at 100% and kept, so backup, write and check each leave a line behind. StageText reuses the existing write prompt and uses IDS_STAGE_BACKUP or IDS_STAGE_CHECK for the two reads, through LangStringOrEnglish, since language files may lack the new keys.

Verify is a read that does not save. It loads the file as a write does, because the create check applies only to a plain read, and it runs TransferProc. It then passes the file's image and the received buffer to DescribeImageDifferences. The items go to standard output one per line, with a note on stderr, and the exit is kExitOk when the list is empty, else kExitVerifyFailed. The old per-status error switch moves into ReportSessionFailure so that read, verify and a failed safe-write stage share it.

The write outcomes need care. SWO_DONE exits OK. SWO_DIFFERS prints the differences between Written() and Checked() and exits kExitVerifyFailed. SWO_BACKUP_NOT_SAVED means the radio was never touched, so it names the folder (the given one or DefaultBackupFolder) and strerror of BackupError(), and exits kExitCantCreate. For SWO_FAILED the stage matters. A failure during the backup keeps the session's own exit code and says the backup failed. A failure during the check means the data did go out, so it reports kExitBlockFailed with a check-failed note. The backup path is printed whenever one was saved. On Ctrl+C I tell the user what the radio holds: if the check was running, the write itself finished; if RadioChanged() is true, the radio was partly written.

The write-only flags are accepted only when the command is write. The usage line appends them only for write. Read stays registered as it is, write's registrar text gains the new flags, and verify gets its own registrar. ParseArguments now treats anything but "write" as a read, so verify follows the read path.

Tests against the simulated radio should pin down several things. A verify of an identical file exits 0 with nothing on standard output, and one changed byte gives a listed item and kExitVerifyFailed. A write leaves a backup file in --backup-dir and prints its path. --no-backup and --no-verify skip their stages, and so do the settings when set to 0. An unwritable backup folder exits kExitCantCreate without writing. An interrupt in each stage prints the matching note and exits kExitInterrupted.